When a station starts with --job, the job file is read twice: once unchecked to find the fields it fixes, and again later from the bytes whose signature was checked. Read and check the job once, so every field the job fixes comes from the signed bytes. When this computer's policy names its own allowed signers, refuse a different --allowed-signers. When the policy runs released jobs only and no job is given, refuse at start and audit it, the same way a refused job is.

Today the header keeps m_jobPath and m_signers. read() opens the job through BenchConfig::readFile, ignores the error, and works out the fixed fields from that unchecked read. The signature is checked, and the bench read again, only when the station starts. When the policy requires released jobs and no --job is given, read() returns a usage error. I want ReleasedJob::load to run once in read(), with the result kept in a new member m_loaded. A JobSession will merge the job's bench with the station's bench, replacing the loop that is duplicated in jobChecked. A job that fails the check is not refused in read(). It keeps its bench for the record and is refused and audited in start(). The released-only refusal also has to wait for start(), so it is stored in m_unreleased.

Signers now come from m_policy.signers(m_signers), and refuseSigners rejects a --allowed-signers that conflicts with the policy. runWaitingJob has to set m_loaded and m_session as well. Tests should pin down four things: a bad signature is audited at start rather than becoming a usage error, a fixed field given on the command line is still refused, a policy-named signer file cannot be overridden, and released-only without --job is refused in start().